A page that fetches a recording from the instrument gives up after its fixed limit, 180 s by default, even while the host is still receiving that file's bytes. On a slow line a long recording can take minutes but does arrive, so the wait reports a timeout for a transfer that is still going. The limit should count only silence. Each report from the host that bytes of the waiting request are still coming should restart it. Reports about any other request must not keep the wait alive.

Today FileRequestWait::request arms a single-shot QTimer when it sends. When that timer fires, the wait finishes as TimedOut. Nothing restarts the timer. The host side already learns about arriving bytes: winMain::slotFileTransferProgress calls m_fetch.bytesArrived(). That news never reaches the page's wait. So the limit is measured from the request, not from the last sign of life, and a slow but healthy transfer gets cut off.

My fix is to have the wait's State keep a pointer to the running limit timer, set inside request() and cleared once the loop ends. A new slot, stillReceiving(request), restarts that timer with m_timeoutMs, but only when a wait is running, its number matches, and the timer exists. It returns whether it did anything. The host forwards progress to the plugin as a fileTransferProgress message that carries m_fetch.requestNumber(). It sends this only when bytesArrived() says the bytes belong to the fetch. MeasuerView passes it to m_fileWait->stillReceiving. Matching on the number fits the existing answerRequest rule, so a stray report from an older or other request is dropped and cannot stretch an unrelated wait. The header comment on the default limit also needs to say it counts from the last report.

In this test file I add a data-driven test with a 1000 ms limit. A timer every 250 ms sends seven reports, then an answer. The answer comes around 2000 ms, about twice the limit. When the reports name the pending request, the outcome must be Answered. When they name pendingRequest() + 1, the limit must pass and the outcome must be TimedOut. The serial connection test should also check that progress messages reach the page, tagged with request "7".